The sync tests for the vCard folder drive the sync engine directly so they can do something between the plan and the writes, such as changing a card or making the folder fail. That setup only exists privately inside that one test, so the CardDAV tests cannot do the same. We now need those same engine-level runs against a CardDAV server, for example another client changing a card just before the sync writes it. The engine setup should be shared by any test, and the folder test should keep checking exactly what it checks today.

The folder test has three private helpers. `syncWith` opens a `TComPort` on `m_device`, wraps it in a `CommandExchange`, and builds a `SyncRun` with the book, a `RecordingHost`, the member `LanguageFile m_texts` and settings from `settings(prefer)`. It calls `prepare()`, runs the optional `between` callback, then `carryOut()`. `plannedAgain` does the same setup, stops after `prepare()` and returns `counts()`. When given a `pairs` value, it also compares `run.state()->pairs().size()` inside an immediately invoked lambda. `settings` puts the state and snapshot folders under `m_dir` as "state" and "snapshots". None of this is specific to a folder book, but because it lives inside this test class, the CardDAV test cannot reach it.

I plan to move it into a small support type that both test files include. It will be built from the device, the test's working directory path and the preferred side. It will have `run(book, between)` returning the `SyncResult` and `plan(book)` returning the counts together with how many pairs the state holds. Each call will still open its own port and build its own `SyncRun`, as the two helpers do now, so a run and a later plan stay independent. The language file and the recording host move into the helper with it. The test class then no longer needs `m_texts`, `base/LanguageFile.h` or `sync/SyncEngine.h`. It keeps `base/Errors.h`, because it still catches `q7::Q7Error` when the folder goes away.

The obvious alternative is to copy the private helpers into the CardDAV test. That would leave two copies of the port, exchange and settings setup to drift apart. I also do not want to carry over the `QCOMPARE` on the pair count inside the helper. `QCOMPARE` returns from the function it sits in, which is why it is wrapped in a lambda today. A failed comparison there only ends that lambda; the failure is recorded, but the helper goes on to return counts. Returning the pair count makes the caller compare it in the test body, where a failure stops the test properly. So the gone-folder test will unpack the pair and compare `3 + failAfter` after the interrupted sync and `7` after the rerun. Where only the counts matter, the caller takes `.first`.

One detail needs checking. The helper receives `m_dir->path()`, not the two folder paths. It must derive "state" and "snapshots" under that path the same way `settings` does now. Otherwise the state from the first sync would not be found by the later ones, and the linked-pair assertions would fail or, worse, pass for the wrong reason. The `between` callback must keep its default of empty, so the plain runs stay unchanged. It must still run after `prepare()` and before `carryOut()`, because the changed-twice case depends on the card being edited after the plan. I also need to confirm `RecordingHost` is available to the support code rather than only to this file.

On the CardDAV side, the new test writes a card, syncs once through the shared helper, changes the handset entry, and then has another client change the card just before the put. It uses a wrapping address book that calls a hook before each put. That test runs against each server through a shared data function.

For testing, the existing folder tests should pass unchanged: the problem counts, `conflictsLeft`, the kept `X-OTHER-PROGRAM` line, the exact names on both sides, `inStep()` after the follow-up sync, and the pair counts of `3 + failAfter` and 7. The new CardDAV test should show that both changes end up on the card and that the next sync brings the other client's change to the handset.